The struct passed to Platform::CreateWindow is called WindowSpec, which is vague. It holds the caption, the panel and dock sizes, and the caller keeps reading its fields afterwards to place the panel. Its name should say what it describes, across every platform and test.

Today Platform::CreateWindow takes a WindowSpec. It carries Caption in cp932 plus PanelWidth, PanelHeight and DockHeight, and the client area is PanelWidth wide and DockHeight plus PanelHeight tall. The name "spec" says nothing about what it specifies. TFormView::FormCreate also reuses the struct after the call, taking panelTop_ from its DockHeight and setting the toolbar width from its PanelWidth. So it is really a description of the window's layout, and I want to rename the type and its parameter so the name says that. I am leaving the fields, their meaning and the call behaviour as they are.

This is a pure rename, so everything that mentions the old name has to move together. That means the abstract declaration, the HeadlessPlatform and SdlPlatform overrides and their definitions, the FakePlatform in the tests, which stores a member of this type, and the local in FormCreate. I will search for any other users of WindowSpec. No new test is needed: the existing tests that compile against FakePlatform and check its recorded window already cover this.